The journey source's separator setting is named `row_sep`, but it separates the fields within a row, not rows. Callers reading the code can misjudge what they are configuring. The setting should carry an accurate name across every caller, and attribution results must stay exactly the same.

In this file, `conversion_shares` and `markov_weights` both build a `JourneySource` and set `src.row_sep` to a single space before running the model. The value is fine; the name is the problem. Wherever a source is built, the member describes the delimiter between fields of a record, and calling it a row separator invites someone to pass a newline or to think it controls record splitting.

I am renaming the member to `field_sep` rather than adding a comment or keeping an alias. An alias would leave two names for one setting, and a comment does not fix the reader's first impression at each call site. Because the rename breaks compilation, the compiler will flag every assignment: the benchmarks, the period attribution code, the model runners, the bootstrap input struct and the bindings. The `ModelInput` struct also has its own `row_sep` field, and it should follow the new name so it stays consistent. User-facing parameter names in the bindings probably stay as `row_sep` so scripts do not break, but that needs a look. A test should confirm that Markov weights and conversion shares come out identical with the space separator before and after the rename.